The law-break check that builds format text and reads it back does not handle 10-bit GPS week fields. Those fields wrap every 1024 weeks, so a record far from the --near date formats to text that reads back as a different week. This gives false mismatches. Such cases should be skipped, the same way out-of-range two-digit years are skipped now.

Right now LawBreak converts the instant into a Record for the scale. It returns "" early when the template uses FieldYy and the year falls outside 1980 to 2079, because a two-digit year can only name that window. Past that guard it renders the text with LawText and reads it back. A template with FieldGpsWeek10 has the same ambiguity. The reader probably resolves the 10-bit week against context.nearMjd. Any record whose full GPS week lies more than about half a rollover from the near week gets read back into the wrong 1024-week cycle and shows up as a spurious law break.

I'll mirror the year guard. I compute the full GPS week of nearMjd with FullGpsWeekOfMjd from calendar/weeks.h. Then I skip when shown.gpsWeek is outside nearWeek − 511 through nearWeek + 511. That range is symmetric and stays a little inside the 1024-week span, so the ±512 boundary is never tested where the reader's tie-breaking is unclear. Tests should cover a week exactly 511 away, which must still be checked, and one 512 away, which must be skipped.